The drill bar mixes its widgets with the rules of a drill pass. It holds the position, the current card, the revealed/judged/awaiting flags, the judgement, the mode, the next-pass copy and the test-mode shuffle itself. The empty-list message is a local string. Because of this, the pass rules can only be tested by driving the whole Qt dialog. The wanted outcome is that the pass rules live apart from the bar and can be tested on their own. The bar should only feed them what its widgets hold and then show, ask or write back what they say. The learner must see no change in behaviour.

Today CKadoDlg derives from DrillSelection and holds m_mode, m_position, m_current, m_judged, m_revealed, m_judgement and m_awaitingAnswer itself, along with the Mode and Judgement enums. OnInitDialog resets the flags and the judgement, sets m_position to 1 and m_current to 0, and copies m_passCards into m_nextPassCards in preview and free mode. CreateAnswerBar sets m_revealed to m_mode != kFree in the free-bar branch and shuffles the cards in the test branch. The empty-list box shows a local kWordListEmpty. As a result, the tests for the bar check m_position and m_revealed directly, and the result tests repeat the pass rules through the bar.

I am moving the state and rules into a DrillPass base that CKadoDlg inherits in place of DrillSelection. OnInitDialog calls BeginDrill() where it used to reset position and current and copy the next pass. The initial revealed flag and the test shuffle probably move into BeginDrill as well, since CreateAnswerBar no longer handles them. BeginDrill runs after CreateAnswerBar, so the shuffle now comes after the test bar exists, which needs a check that nothing in bar creation reads card order. The early-exit path for an empty list never calls BeginDrill. It only needs the shared kDrillEmptyText, which I take from drill/DrillTexts.h so that the tests compare against the same constant.

I am keeping the bar-side resets of m_minimized, the shift and see-through where they are. LeaveCard becomes Follow(Step), AskAtPassEnd and MarkedKnown, so the widgets hand facts in and act on the steps they get back. The bar tests then stop checking pass fields and check widget effects instead: the check box feeds the mark and starts unticked on each new card, and the edit takes focus. The pass counting moves to a DrillPassTest.